The test helpers that build fake TCP table rows depend on the POSIX socket header for address parsing and byte-order conversion. That ties the tests to POSIX hosts. They should build wherever the project builds and still produce rows in the platform's exact network-order layout.

Today AddrField fills a field with inet_pton and returns zero if the text doesn't parse. PortField takes htons(port) and ORs in `upper` shifted left by 16. Those two calls are the only reason arpa/inet.h is included. The project already has its own dotted-address parser and network-order conversion in platform/dotted_address.h, so I'll use those and drop the socket header. AddrField keeps its zero fallback through value_or(0). The other fake-table file needs the same treatment: its AddressField still throws on bad text, and MakeTcpRow gets a PortField instead of raw htons.

PortField is the delicate part. The old code's layout of `upper` depended on the host's endianness. I'll state the layout in memory: the port's two bytes come first, high byte first, and `upper` sits in the two bytes after them. Converting port<<16 gives the first half, and converting `upper` gives the second. The byte order of `upper` may differ from before, but the reader has to ignore those bits anyway. A test should check the port field's bytes in memory and confirm that garbage in `upper` does not change the parsed port.